A button whose function is cleared (function ID 0) is sent to the mouse as switched off, but on the button page it shows an empty label. The page then displays the key's default function instead. Such a button should read as "off", so the screen matches what the mouse actually does.

Today AssignmentText splits dwFunID into a category and a 24-bit code, then looks the code up in kFunctions, skipping the macro row. For dwFunID 0 nothing matches, so it falls through to an empty label. The new test comment suggests that a key with no label gets its default back: probably the button page treats an empty string as "use the default". So a switched-off button looks as though it still does its factory function.

I want to return TextTable.tc_key_off when the whole dwFunID is 0, before the category split. I could instead add a zero row to kFunctions, but the lookup matches by code alone. A bare category with code 0 would then pick up the same label, which is wrong. Only the fully empty ID means off. The comment about code 0 should now speak of a bare category. A test should pin down that ID 0 yields tc_key_off while a nonzero category with code 0 still yields no label.